When adding files to a zip, already-compressed content such as JPEGs or other archives gets a full deflate pass at every compression level. This costs time and gains nothing. Such data should simply be stored. A file whose beginning is incompressible but whose remainder compresses well must still be deflated.

Right now packWhole deflates any whole-buffer member whenever level > 0. It only falls back to method 0 when deflateBuffer fails to produce something useful. For a large JPEG that means paying for the whole level-9 deflate just to discover it doesn't shrink. I'll sample before committing. I'll take three fixed-size windows at the start, the middle and the end, compress each at the fastest level, and store only if none of them shrinks meaningfully. Sampling the start alone is the obvious shortcut, but it would misjudge files with a random header followed by text. Requiring all samples to fail keeps false "store" decisions rare. Small buffers skip the heuristic because a full deflate of them is cheap anyway.

The test pins both sides. A 1 MiB LCG-noise media.jpg must come out with compress_type 0. mixed.bin, which is that same noise followed by repeated text, must come out as 8, so the tail sample keeps it deflated. Python's zipfile must read the archive cleanly, checked with testzip. Streamed members above kWholeBufferLimit probably still need a look for the same treatment.